When a page's render fails during a BMP export, the control does not record why. A paint keeps the failure's reason, meaning the unit that failed and its status, but SavePageAsBmp just writes an empty bitmap and the reason is lost. Callers asking for the last render failure after an export should get that export's reason. A later export that succeeds should leave it in place.

Today renderInto opens a RenderPollScope around a paint's render. When the render fails and was not abandoned, it stores the scope's first recorded failure in lastRenderFailure_. If no failure point recorded one, it stores its own unit with QTZ_ERR_PARAM instead. SavePageAsBmp calls TfxPage::Render with no scope at all, so a failure inside the render is never captured. A null page object or a refusal leaves lastRenderFailure_ at whatever it held before. I want the export to open a scope the same way and store the reason on failure, using a unit of its own, "save_page_bmp", when nothing else told one. The "first failure, else this unit with PARAM" choice is now needed in two places, so I'll move it into the scope as a small helper and have renderInto use it too. That means render_poll.h has to pull in qtz_err.h for the status. The export has no abandonment path, so it only checks whether the render succeeded. As with paints, success does not clear the stored value.

The test should pin down four things. A clean first export leaves an empty reason with status 0. An oversized page records image_buf with QTZ_ERR_OUT_OF_BOUNDS. A following successful export keeps that reason. A page that simply fails records save_page_bmp with QTZ_ERR_PARAM.